When the server binds to 127.0.0.1 (or 0.0.0.0), another program can already be listening on the same port in the other address family, on ::1 (or ::). The bind still succeeds, because the listening socket is IPv6-only or IPv4-only. A client that connects to "localhost:PORT" can then reach either server, depending on how the name resolves. This is confusing and hard to diagnose. Binding should fail with a clear "port in use" message in that case. When the port was chosen automatically (port 0), the server should quietly pick a different free port.

Today `bind_listener` resolves the host and picks one address. It makes a single socket with SO_REUSEADDR, setting IPV6_V6ONLY if the address is IPv6, then binds and listens. It reports EADDRINUSE as "the port is in use by another program", reads the real port back with getsockname, and returns the nonblocking fd. Because the socket is pinned to one family, the kernel only checks for conflicts within that family. An IPv6 server on ::1 at the same port does not stop us binding 127.0.0.1. Our bind succeeds, and "localhost:PORT" is then served by two unrelated programs.

So after a successful bind I also need to check the other family. For 127.0.0.1 that is ::1, for 0.0.0.0 it is ::, and the same mapping runs the other way for IPv6. Any other address has no counterpart that "localhost" or the machine name would resolve to, so I skip the check for those. I will write a small helper that builds the counterpart sockaddr using the bound port. A second helper does a trial bind there, using SO_REUSEADDR and V6ONLY to match how we bind ourselves. Matching those options means only an actual listener produces EADDRINUSE, not lingering connections. If the family cannot be created at all (no IPv6 on the host), socket fails and I treat that as nobody listening.

I considered binding both families myself, or turning off V6ONLY to get a dual-stack socket. Either would change what the server listens on and complicate the single-fd return. The trial bind keeps the listener exactly as it is and only adds detection. A connect probe to the counterpart would be the other obvious option, but it could hang or hit a firewall. A bind attempt is local and immediate.

The port-0 case needs a loop. With an ephemeral port, the kernel may hand us a number that another program holds on the other side. Then I close our fd and try again. The loop is capped (`attempt < 8`) so it cannot spin forever. After that, or straight away when the caller named an explicit port, I return EADDRINUSE with a message that says which family the conflict is on ("on IPv6" or "on IPv4"). Pulling the getsockname logic into a `bound_port` helper lets me check the real port before committing to it. `port` is only written on success, so that in port-0 retries the caller's 0 is what `port == 0` tests against. Every exit path must call freeaddrinfo exactly once and close the fd when it fails. The loop body has to keep that right on both the continue path and the return paths.

There is a small race: the other program could start listening between our check and its own bind. In that order, though, its own bind should be the one that notices us only if it does a similar check. That is outside this function. Whatever calls `bind_listener` and turns `code`/`error` into a user-facing message probably needs a look, to confirm the new message reads well there.

Tests should cover four things. First, listen on ::1 at some port, then bind 127.0.0.1 on that port: expect -1, EADDRINUSE, and the IPv6 wording. Second, the mirror case, IPv4 held while binding ::1. Third, the same pair with wildcard addresses. Fourth, port 0 keeps returning a usable port. A non-loopback address such as a LAN IP must bind regardless, and a machine without IPv6 must still bind 127.0.0.1.